The graph setup dialog's labels should read exactly as the operator guide names them, so operators can follow the guide word for word. Today the live-display and "COP after Test" fields carry trailing colons the guide does not use.

The dialog builds its live-display and "COP after Test" rows with QFormLayout::addRow and the strings "Time axis (s):", "COP trace length:" and "Display Time (s):". Each becomes a QLabel with that text, colon included. The guide writes these names without a colon, so the fix is to drop the colon from those three strings in the CSetypGDlg constructor. "From:" and "To:" keep their colons because the guide writes them that way. A blanket rule that strips every colon would break those two.

The test should pin down the whole label set, not only the three strings I'm editing. It collects the text of every QLabel child of the dialog and checks that each guide name appears exactly. That list covers the axis-scaling labels ("COP X and Y-axes scaling", "Y1 - axes", "Y2 - axes", "MIN", "MAX", "STEP") and "From:"/"To:". It also checks that the centred button reads "center COP". A failure should print the labels the dialog actually has, so a wrong spelling is easy to find.